When the error dialog opens and the message area has keyboard focus, pressing Enter or Return does not close the dialog. Users expect Enter to dismiss the error window, the same as the close button does, without having to reach for the mouse. Make Enter close the dialog while the message text has focus.

Today TF_Erro sets up the Fechar1 action with Return and Enter shortcuts in the WidgetWithChildrenShortcut context and adds it to Memo1. The comment says this makes the shortcut work while the message area has focus. It probably does not work in practice. Memo1 is a read-only text box, and it seems to take the Enter key press for itself before the shortcut can fire, so the dialog stays open.

Rather than swapping the widget type or changing the shortcut context, I'll install an event filter on Memo1 from the dialog. On a KeyPress of Key_Return or Key_Enter it triggers Fechar1 and consumes the event. Every other event goes to QDialog::eventFilter. Triggering the action keeps one close path through SpeedButton1Click. I need to declare the protected eventFilter override in the header and add the QKeyEvent include.

The test should route an error through ui::handleException with a stubbed server message. Inside the modal, it focuses errors::F_Erro->Memo1, sends a Return key click with QTest, and asserts the dialog is no longer visible.